The test sources follow no single layout. Trailing comments sit one or three spaces from the code, closing namespace comments vary, includes appear in arbitrary order, short `if` bodies are split across lines, and long string concatenations wrap with the operator at the start of the line. Any edit made with the project's formatter produces noise in lines nobody meant to touch. I want the login, settings, user-admin and workspace tests brought into the one project style, so later edits stay focused and a formatting check can pass. Behaviour and expectations must not change.

The settings test and its neighbours have been formatted by hand, and it shows. Trailing comments are padded with one or three spaces. The anonymous namespace closes with `} // namespace`. A guard such as `if (c.file) writeFile(...)` is split over two lines. In the `GetSettingValue` case table the comment column is aligned wider than any formatter would keep it. The `defaults.cfg` builders in the login, user-admin and workspace fixtures put `+` at the start of each continuation line. None of this is wrong, but a formatter run over any of these files would rewrite far more than the edit being made.

The cause is simply that no agreed style has been applied to the test tree yet. I could tidy the odd spots by hand. That would leave the next hand-edit free to drift again, and it would not make a mechanical check possible. So I am reformatting whole files to what the formatter emits. That means two spaces before `//` comments and `}  // namespace`. Binary operators end the line when a concatenation wraps. Short single-statement `if`s stay on one line. Initialiser entries in `readCases()` are packed up to the column limit or broken one element per line when they do not fit. That is why "all five keys" and "SQ: inside the user name wins" end up split while two shorter cases collapse onto one line each.

Include order is the part I need to look at most carefully. In the settings test, `session/Settings.h` moves ahead of `AppFixture.h`. The file exercises that header, and the formatter probably treats it as the main include and puts it first. In the login test, `AppFixture.h` stays first. `TestServer.h`, `session/Passwords.h` and `windows/LogForm.h` follow in plain ASCII order, with upper case before lower. The Qt block in the workspace test gets sorted the same way, so `QFile`, `QLabel` and `QStatusBar` land in their alphabetical places. Reordering includes can in principle expose a header that was relying on something included before it. These are all self-contained project or Qt headers, but the build is the real check.

Nothing semantic may move. The risky places are the string literals. The `readCases()` entries and the connection-line builders only have whitespace and line breaks moved between tokens. The literal text, the `k255` and `k256` concatenations and the expected `Fields` all stay character for character the same. The `.toUtf8()` calls still apply to the whole parenthesised concatenation. In the login test, the `QStringList` for `Combo_projects` and the `console` split join onto single lines with the same arguments. The comments keep their wording. Only the spacing in front of them changes.

What else has to change: probably every source under the tests tree, not just these four, since a partial pass would leave the check failing elsewhere. The formatter configuration itself also needs to be in place so anyone can reproduce this output. Production sources may want the same treatment, but that needs a separate look, and I would rather keep this pass to the test tree.

No new test is called for. The existing suite is the safety net. `GetSettingValue`, the `SettingsFile` cases and the login, user-admin and workspace fixtures should build and pass exactly as before. A run of the formatter in check mode over the touched files should report nothing further to change. That is what keeps this from regressing.